A document's save dialog does not always open over the document's window. For multi-line windows, and when a save-as dialog is reached through a caution or a lost-file prompt, it stands alone and may appear elsewhere on screen. The text-input prompt behaves the same way. A document's dialogs should open over that document's window, wherever that window stands.

Today `WindowStorage::chooseFile` takes a parent widget, and every caller decides which one to pass. `SaveFile` passes the window only for `DocumentWindow::KindSingle` and nullptr for the multi-line kind. The lost-file path in `SaveFile` and the re-choose path in `saveChosen` always pass nullptr. A parentless dialog is placed wherever the platform puts it, so it can open far from the document. On a server with no window manager, which the new journey runs against, it can even open behind other windows. The parent really is always the document's own window `w`, so I drop the parameter and hand `&w` straight to `fw::GetSaveFile`. That way no caller can get it wrong, and the special-case comment goes away.

`TextInputDialog` has the same flaw, because it is constructed with no parent. I give `Ask` and `Instance` an optional owner and build the dialog over `owner->window()`. A test should check that the dialogs open over their document window, whatever corner of the screen it stands in.